When a user presses "Tạm dừng" (pause) on a download and then presses "Bắt đầu" (start) right away, the start is silently lost. This happens whenever the paused run has not yet finished ending on its thread. The download stays stopped, and the user has to press start again. It should behave the same whether the download was transferring or waiting to retry: a start pressed right after a pause is honoured once the old run has ended, and the download then completes. A second pause before that point should still cancel the start.

Right now the table model's markQueued returns early when queue.runs(job) is still true. It assumes a live run needs no start. That is right for a run that goes on, such as one waiting to retry. It is wrong for a run that was just told to stop, because nothing queues that job once its end arrives. The start request is simply dropped. The upload model has the same shape with job->isRunning(). The fix I want is to remember the request on the queue. When markQueued sees a live run that was asked to stop (stopAsked) or is already stopped, it records the job with startAtEnd. Then endRun reports whether that record existed, and runEnded or taskUploadDone queues the row at that point. stopItem clears the record with dropStart, so a second pause cancels the start. The reset that clears the queue also clears the record. I prefer this to queuing immediately, because the queue already promises that a job is queued again only once its end is here, so an end never meets another run of it.

There are a few edge cases. The row may be gone by the time the end arrives, so rowOf can return a negative value and must be guarded. A run that waits to retry and was not asked to stop must not get a record, or it would be queued twice. The existing aRunThatWaitedComesBackFirst expectation changes, because a start asked of a run that is giving up now takes effect on delivery.

This test drives a real download against the dev service in two cases. In one, a held retry is put in place after a 500 fault. In the other, the transfer is throttled through setBandwidth(2000) and the test waits until progress is above zero. In both cases it calls stopItem then queueItem at once, releases the retry, and then checks that the job finishes with the right SHA-256.